When a command fails, the dialog's reported outcome says too little about what went wrong. A front end that runs it without a user watching gets a result code, and nothing more. It cannot tell which step failed, so it cannot tell whether the box was touched. Logic steps and a missing loader report no code at all. A logic step that fails because the link is down shows only the link's code. A port that will not open gives no reason. Technicians also cannot see where maintenance files were looked for when Update is not offered. Failures should name their step and carry enough detail to act on.

Today `CommandOutcome` holds `passed`, `resultCode` and `fileProblem`. `NoteFailure` takes just a code and an optional file-problem flag. The `resultCode` comment admits the gaps: a logic step or the JEDEC reader reports 1/0, and a box answering with loader version 0 leaves the code at 0. A headless run therefore cannot say whether the command died at opening the port, during negotiation, or halfway through erasing the logic device. That difference decides what the box is left in and what the technician should do next. With no link, for example, Erase reports `kLinkClosed`. That is true, but it hides that the step that gave up was switching into ISP mode.

I want the outcome to carry a `Step`, as an enum covering settings, port, negotiation, identify, no loader, and each firmware, logic, flash-erase and setup stage. A static `StepName` turns each step into words a front end can print. I also want a `causeCode` and a free-text `detail` for things like why the port would not open. The logic steps get codes of their own, such as `kLogicIspFailed`. The loader command's code that triggered the failure moves into `causeCode`, so neither code is lost. I could instead make the link code win, or pack both into `resultCode`. That would break the rule that a code names the step that failed. `NoteFailure` gains the step and the cause, and it must keep the first failure only. Later cleanup failures, such as leaving ISP mode after an error, must not overwrite the one that stopped the command.

The logic part of Update repeats the same shape for every step: wait cursor, run the step, show its message box, maybe note the failure. I'll pull that into `RunLogicStep`, which takes the step, whether it counts, and a `std::function` over `LoaderCommands`. The `counts` flag matters because leaving ISP mode on the way out is a step too, but its failure must not become the command's. This needs `<functional>` and `logic/logic_steps.h` in the header. Separately, `ShowMaintenanceDirectory` puts the maintenance directory, or the reason no usable file was found, into the newest-version labels' tooltips.

Tests should pin down a few cases. With no link, Erase must report step `kLogicIsp`, code `kLogicIspFailed` and cause `kLinkClosed`. A box with loader version 0 must report `kNoLoader`. The first failure must survive later ones. The headless front end then maps step and command to advice about what the box is left in. That mapping needs a look once the fields exist.